Whole-state changes in the preset manager and processor are hard to reason about and can give inconsistent results. A preset load, a host program change and a host state restore can each replace the whole state, from different threads. Today that job is split across several pieces, and a restored preset name from a host thread is only selected later on the message thread. When a host saves its project while a load is in progress, it should get one consistent state: preset name, modified flag and parameters together. I want a single owner for these changes, so that saves, restores, program changes and list rescans never interleave.

Today `PresetManager` orders whole-state changes with a `LoadSequence`. `setPreset (Preset*)` takes `holdAsLatest()` and `retrieveUserPresets` takes `hold()`. The processor's `setStateInformation` also takes `holdAsLatest()` and then calls `restoreState`. Host program changes go through a separate `HostPrograms` object, which the processor builds after `init`, tells about the audio thread in `processBlock`, and informs of a restored name via `followRestoredPreset`.

A restore also has its own path. `restorePresetFromState` selects the preset at once on the message thread. From another thread it parks the name in `restoredPresetName` under `stateNameLock` and raises `restorePending`, and the preset is only selected by a later `applyRestoredPreset`. On top of that, a public `currentPresetName` sits beside all of this. So the truth about "what state is in place" is spread over three mechanisms and two locks.

The clearest symptom is in `getStateInformation`. It takes `hold()` and then reads `getLoadedPresetName()`, `modified` and `parameters.copyState()` as three separate reads. The consistency depends on every writer remembering the sequence. The pending-restore flag also leaks into `setPreset`: a load of the already loaded preset has to check `restorePending` to know whether the parameters really match.

I want one object, owned by the manager, that is the only writer of a whole state and gives readers a snapshot. I call it `WholeStateLoader`, reached through `getStateLoader`. A state becomes a value: parameters, a callback for extras, the preset, its name and the modified flag. A read is `current()`, so `getStateInformation` takes name, flag and tree from one snapshot. A restore passes a function that builds the parameter tree plus the restored value, which is why `restoreState` turns into `restoredParameters`.

Choosing the listed preset has to happen under the loader's lock, via `findPreset`. The lists must therefore change only while holding it. `retrieveUserPresets` stops taking the lock itself and is called with it held, `init` wraps it, and `sortPresets` takes it around `sortList`. I considered keeping `LoadSequence` and only moving `HostPrograms` inside the manager. That would still leave the parked restore name and its separate mutex. A friend loader that writes `loadedPreset`, `loadedPresetName` and the flags itself removes them. For the same reason `setPreset (Preset*)` stops being virtual, since overrides would bypass the loader; subclasses that overrode it still need a look. `wholeStateOf` turns a preset into a state, or into nothing when the file cannot be read, and then `getLoadError` explains why.

Several edge cases matter. A restored state can name no listed preset, so `getLoadedPresetName` must then return that name, not "Default". Programs chosen on the audio thread still need a worker, so `noteAudioThread` moves onto the loader. Shutdown order matters too: the loader starts only after the lists are built and stops first in the destructor, before the category reader and before the pointers are cleared. Off the message thread, `setPreset (Preset*)` is only sound for presets that stay listed, meaning factory presets. Callers of the removed `currentPresetName`, `restorePresetFromState` and `applyRestoredPreset` need a look.

Tests should pin down several things. A save running during a load on another thread must return a name and parameters that belong together. The later of a restore and a program change must win. A restore naming an unknown preset must round-trip its name. A rescan must not undo a concurrent load. Destroying the manager with work still pending must be clean.